Failures while loading the built-in reading table or the MeCab dictionary surface as plain runtime errors, not as file errors. Callers therefore cannot tell which kind of data failed, and they cannot report the fault in the app's usual way. Out-of-disk-space conditions also need to reach the message wording, so users see one consistent message whatever screen hit the failure.

Today FileError derives straight from std::runtime_error and keeps its own detail. Its message always begins with the path, a colon, and the kind word, so an error with no path starts with a bare ": ". The name reader throws plain runtime_error for a missing table, a malformed or duplicated line, and a MeCab dictionary that will not open. Catch sites that look for FileError never see those. I want FileError to sit under the shared AppError base that UpdateError also moves to, with detail passed to that base. It also needs a constructor that takes a Subject, so NameReader can tag its faults as Readings, and a factory that marks an Unwritable error as out of space. That lets the update code stop reading AtomicFile::outOfSpace itself and hand the whole error to FileErrorMessage.

The edge case is the MeCab failure: it has no path, because MeCab's own reason names the folder. So describe must drop the prefix when the path is empty. The reader test should check for Subject::Readings and that detail() holds both the dictionary phrase and the missing folder. The detail and subject accessors probably now live in AppError and the header, and that still needs a look.